The main window of the form designer is only half wired. Most tool buttons do nothing beyond the page-size button, and the tick items in the settings menu only redraw captions. Switching tabs does not refresh the history. The page does not react to the mouse, keys or input boxes. The data tab's record counter reads oddly, and prompt labels cut off long captions. The designer should respond to its commands, mouse and keyboard the way a user expects, so that a format can actually be edited and printed.

Right now `Com_Click` handles only button 2, page size, and the settings-menu ticks are connected to nothing but `CaptionsChanged`. The window has no object that owns the page's mouse, keys and input boxes, so `PageWidget` only paints. The data tab lays out "单据数：" next to two bare numbers and an empty L_K label. Nothing keeps pointers to those labels, so there is nowhere to update them from. The grid sits in the tab without a layout and does not follow the window when it resizes.

I'll add a `PageInput` built on `m_pg` and exposed through `Input()`, so tests can drive it. The command wiring gets its own `WireCommands()` and moves into a separate source file. That keeps this class from bloating and replaces the stop-gap connection on the ticks. `WireCommands()` has to run before `ArrangeMainForm()` so that handlers exist before the first layout. `SST_Click(previousTab)` takes the old tab because leaving a tab may need cleanup, and only the history tab reloads. The strip above the page is sized from its captions through `ArrangeToolStrip()`, not fixed widths, so it copes with the font. I keep `m_rnum`, `m_lk` and `m_shownRow` so that `DisplayCurrentRow` can update the "当前第 N 条，共 M 条" text and clear the old highlight in both grids. `m_about` and `m_modiPsd` are `QPointer`s because those windows may close themselves.

Separately, `PageWidget::LabelChanged` should widen a label to its `sizeHint()`. If the label sits left of its box, it should grow leftward so it does not cover the box. Tests should pin down several things: the counter order, the about box existing after `ShowAbout`, a history reload only on the history tab, and a left-hand label keeping its right edge when its caption is long.